SharedString copies are plain handles into one shared text table. When one copy is released, its slot goes back to a free list, and the next string created gets that same handle. Any stale copy that still holds the old handle then reads, overwrites or clears the new string's text. This is silent cross-talk between unrelated strings, and it is hard to trace. A handle number should refer to one string only, for as long as the process runs. A copy whose entry was released should read as empty. Writing to such a copy should give it a fresh entry of its own. The table should also hold up when it is touched from more than one thread.

Today the table is a vector of u16strings. Slot 0 is a permanent dummy, and there is a freeList of released indexes. set() takes an index from freeList first, so a just-released number is handed straight to the next new string. get() and clear() only check that the handle is within the vector's size, and clear() also that it is not 0. A stale copy whose handle was recycled therefore passes that check and works on someone else's text. The cause is reuse itself. Bounds checking cannot tell a live entry from a recycled one, because the index alone carries no notion of which string it belonged to.

I could add a generation counter to the handle. But handle is a single uint32_t, and packing generations into it would change what the number means for every caller. Simpler is to never reuse a number. I'll switch to an unordered_map keyed by handle and take new numbers from platform::NewHandle(), which I expect is a monotonic source. Release then erases the map entry. After that, get() finds nothing and returns empty, clear() does nothing, and set() on a missing key allocates a fresh handle. Handle 0 is never inserted, so a default string behaves the same way. I'll add a mutex around every access, since the map may now be reached from several threads. empty() probably goes through get() and so gets the lock too, but I should confirm that. I also need to confirm that NewHandle never returns 0 and cannot wrap within realistic use.

Tests should cover several cases. A copy of a released string reads as empty. Writing to that copy yields a handle different from both the old one and any string created in between. A string created after the release keeps its own text when the stale copy is written or cleared.